The main window and the search form reach inside the upgrade workflow to use its plane search object directly. Tests also have to poke that object to stub the serial ports. The search should be driven and observed through the workflow alone, with port stubbing configurable up front, so callers no longer depend on the search class.

Today ZoTolMainWindow includes ZoPlaneSearch.h and calls e->search() twice. It connects ZoPlaneSearch::sigPlaneConnectionFound to the link settings form, and it hands the raw search object to ZoSearchPlaneDeviceForm. That form wires itself to the search's progress, description and active signals, and it calls cancel() on the search. The screenshot code calls engine->search()->setPortEnumerator after the window exists. All of this leaks an internal of the workflow. I'll have ZoUpgradeWorkflow forward the search's signals as its own: sigSearchProgress, sigSearchText, sigSearchActive and sigLinkFound. It will also expose cancelSearch() and isSearching(), and I'll drop search() entirely.

The port enumerator moves into ZoUpgradeEnvironment, so it is applied in the workflow's constructor before any search can start. Search timings fold into the workflow's Timings. In the main window, the include goes, the link-found connection points at the workflow's signal, and the form takes the workflow. The screenshot harness builds an environment carrying an empty enumerator. A test should check that the form's progress and text still update and that Cancel stops the search.